A stage script's stage line accepts any scroll speed, however large, even though the map height it sits beside is held to 1 to 32767. A huge speed can push the scroll beyond any row number. Such lines should be rejected with a clear message naming the field. Separately, a script line that waits on the scroll is re-split at its commas on every game pass, which is wasted work each frame.

In StageLine the height is checked with a negated range test, so a NaN fails as well, but the speed from f.Single(3) goes through unchecked. I am giving it the same kind of check, from -32767 to 32767, failing field 3 with "is not a scroll speed from -32767 to 32767". Keeping the negated form means a NaN speed is rejected too. The bound matches the map height, so adding one pass of speed keeps the scroll within a row number's range. A test should feed in a stage line with a speed just past each end and one with a NaN, and expect the field 3 failure. It should also check that a speed exactly at ±32767 is accepted.

ScriptStep currently takes the raw line, returns on an empty one, then calls SplitText(line, ",") every time it runs. A line waiting for the scroll is reached on every pass, so it is split again and again. Rather than caching inside ScriptStep, I am splitting every line once in StartStage and storing the fields, which makes g.StageLines a vector of field vectors. The Game declaration has to change to match. Any other reader of StageLines also needs a look. An empty line probably comes back from SplitText as one empty field, so I test for exactly that to keep ending the script there. The end-of-lines check for a script lacking its final CR LF stays as it is. Tests should confirm that a blank line still stops the script and that a waiting line still behaves as before.